The SQLite and diff tests insist that giving the wrong number of arguments to --sqlite or --diff fails with an option-specific message. Those mistakes should be treated as ordinary usage errors and checked once, not in each feature's tests, so these suites stay focused on their own behaviour.

Today the test AFileThatCantBeWrittenIsRefusedAndLeftAlone also runs two argument-shape mistakes: "--sqlite db apps", with a stray extra path, and "--scan apps --sqlite", with the file missing. It expects exit status 2 and an error starting with "varko-report: --sqlite ". The diff suite's TroubleExitsTwo does the same with "--diff" given one path or three. These cases are not about unwritable files or broken inputs. They pin how argument counts are checked and worded. That is probably moving to a shared usage path whose message will not start with the option name, so these expectations would break or pin the wrong thing.

I will drop the loop from the SQLite test. The test still checks the fifo and directory cases and that the database file is never created. In the diff test I keep the missing-app and plain-file cases, which are real trouble that should exit 2. The removed argument-count cases still need coverage wherever usage errors are tested. I need to check that such a test exists and still expects status 2.